Code that parses objects from XML elements still reaches into raw libxml2 nodes to walk attributes and to mark them as consumed. It also builds a full cached list of shared attribute wrappers just to iterate over them once. Callers should be able to count and visit an element's attributes through the wrapper, without those allocations. Separately, text added to an element should belong to that element's document.

Right now `attributes()` returns `cachedAttributes()`, a list of shared `GDataXMLNode` wrappers. Callers such as the object-parsing code loop over it only to read or set a per-node mark, and they pull `XMLNode()` out to touch `_private` directly. I want a cheap way to visit attributes in place. `attributeCount()` walks `node_->properties` and counts them. `forEachAttribute` builds a stack-local, non-owning `GDataXMLNode` view over each `xmlAttrPtr` (via `Token{}` with a null owner) and hands it to the callback. A view like that must not outlive the callback, and callers should copy it if they keep it. The object code already does this: it calls `copy()` and stores `identity()` as the mark. Both new methods return zero, or do nothing, when the node is null or is not an element node, which matches the guards used elsewhere.

In `addStringValue` I am switching from `xmlNewTextLen` to `xmlNewDocTextLen` with `node_->doc`. That way the new text node carries its document from the start, and libxml2 can use that document's dictionary. This matters now that documents may be built with a dictionary. Tests should check that the attribute count matches the attributes present, that marks set during `forEachAttribute` survive on the real attribute, and that non-element nodes yield zero.